Reading an argument out of a decoded OSC message always hands back a fresh byte array. For received numbers, those bytes are even reversed. In the read benchmarks against oscpack and liblo, that copy is a cost those libraries do not pay. I want a way to get an argument's bytes exactly where they lie in the packet, with no copy and no sharing. That means a string without its zero and padding, a blob's data, and a number in wire order. Because such a view dies with its packet, taking one from a temporary message, bundle or received packet should fail to compile. The hot parsing helpers should also get cheaper.

Today GetArgument builds a QByteArray for every call. The benchmark ops then read its first byte through constData. I will add a const&-qualified ArgumentData that returns a QByteArrayView and checks the index the same way, with RaiseOutOfRange. For a received argument, the view points at FBytes at the argument's Offset and spans its Size. For an added argument, it views the stored wire bytes. If the tag at FTypeTags[index + 1] is 's', I cut the view to OSCTextLength, so the zero and padding the stored string probably carries are dropped. A data-less tag probably stores nothing, so it yields an empty view. I keep GetArgument as it is, because callers rely on it owning its bytes and on the reversed numbers.

The view reads the message's buffer, so I delete the const&& overload. I do the same for TOSCBundle::Packet, since a received bundle owns its messages. TOSCReceived's get, operator-> and operator* get & and const& forms with deleted && forms. That way, a chained call on a temporary cannot leave a dangling pointer. Call sites elsewhere that chain off temporaries still need a look. The benchmark switches to ArgumentData(0).data()[0].

In the same pass I trim two helpers. PaddedLength becomes (n | 3) + 1, which equals n - n % 4 + 4 for every non-negative n, including exact multiples of 4, which still gain four bytes. I note that n must not be negative, because the two forms differ there. ScanString checks the first min(n, 16) bytes in a plain loop before falling back to memchr on the rest. Addresses, tags and strings are mostly short, so the library call is usually skipped.

Tests should pin down several things. The views should match GetArgument for strings and blobs, and equal the reversed bytes for numbers. Added strings should exclude padding. Rvalue calls should be rejected, for example through a requires-expression check. PaddedLength should give the same results for 0 through 8. ScanString should be tested with the zero at index 0, at 15, at 16 and later, and with no zero at all.